Text boxes need a length limit that works like the old form designer's: it should stop whatever the user types or pastes, by keys, menu, middle button, drag-and-drop or input method. Text the program sets itself must never be cut. Frames also need a way to show with no border and no caption, so only their back colour appears.

Today TextBox has no limit of its own. The only option is QLineEdit's setMaxLength, and that truncates everything, including setText from the program, which would break boxes the program fills on purpose. So I am keeping that limit reachable under its own name with a using-declaration. Beside it I am adding a separate maxLength(n) that stores limit_, with 0 meaning no limit. The room left is the limit minus the text length, plus any selection, since the selection is about to be replaced. A single insertWithinLimit cuts incoming text to that room and drops a trailing high surrogate so half a character is never inserted. keyPressEvent sends a key hook's printable keys and QKeySequence::Paste through it, and turns away other printable keys when there is no room for them. The context menu's Paste action gets reconnected, found by object name or by its translated caption. Drop and input-method events need the same treatment. A box that is already over-full takes nothing more.

Tests should cover: typing "123" into a box limited to 2 gives "12"; setText keeps a longer string whole; typing over a selection replaces it; and every paste route is cut to the limit. Frame also gets borderless(), with a paintEvent override that skips the border and caption while still painting the back colour.